In the Separate test EveryInputPrintsAsItsFileMeans, the helper lambda that writes each input image names its local OIIO::ImageSpec `spec`. That name probably collides with another `spec` in the enclosing test, which makes the helper hard to read and may trigger a shadowing warning. The local should get a distinct name, and the files the test writes must stay exactly the same.

The lambda fills a float pixel buffer from `value(x, y, c)` and builds an ImageSpec from `w`, `h`, the channel count and `type`. It copies in the channel names. For a four-channel image whose last channel is "K", it sets `alpha_channel` to -1 and adds the "tiff:ColorSpace" CMYK attribute. It adds "oiio:ColorSpace" when `space` is given and "oiio:UnassociatedAlpha" when the last channel is "A". Then it opens an ImageOutput at `s.Path(name)` with that spec and writes the buffer. All of that is correct. The only issue is the name. A generic `spec` inside a lambda nested in a test likely shadows, or could easily be confused with, another `spec` in the surrounding scope. I still need to check where else that name appears in the test.

I will rename the local to `layout` and update every use inside the lambda: the channel names, the CMYK branch, both attributes, and the `out->open` call. Renaming the outer name instead would touch more code. Every branch must use the new name, or the lambda could quietly bind to an outer `spec` and write wrong metadata. The existing assertions should still pass without change, because the written images are identical.